Converting UTF-16LE text to 8-bit text works only on a whole buffer held in memory at once. Large UTF-16 files should be convertible piece by piece through a small buffer, with exactly the same output as converting the whole text in one go.

Today `Utf16LeToAnsi` skips the two-byte mark and decodes every two-byte unit in its own loop. For each unit it emits the Windows-1252 byte, or '?' when none exists. A high surrogate followed by a low one becomes a single '?'. A trailing odd byte is dropped because `units` rounds down. Since the loop sees all bytes at once, a file must be read whole before it can be converted.

I am moving the decoding into a small stateful folder that accepts pieces. It remembers a lone first byte of a unit split across pieces, and whether the last unit was a high surrogate, so a low surrogate arriving in the next piece is swallowed. `Utf16LeToAnsi` then becomes one call on `bytes.substr(2)` followed by the same `Utf8ToAnsiStr` step. I prefer this to duplicating the loop, because the one-shot path and any chunked reader then share one decoder. A lone high surrogate still yields '?', since `UnicodeToCp1252` probably rejects it. Which file readers should switch to chunked folding still needs a look. Tests should feed the same bytes split at every offset, including mid-unit and between a surrogate pair, and check the output matches the one-shot result.